Most tool-bar buttons and menu items in the main window do nothing when clicked: preview, print, save report, refresh folder, settings, journal, help, About, library check and printer set-up. Only folder choice, calculation and exit work. The keyboard shortcuts that the tooltips promise, such as Ctrl+V, Ctrl+S, Alt+Enter and F1, are also missing. F9 should always be taken by the window, even while calculation is unavailable. Ctrl+J should open the journal. The library tab is an empty placeholder and should show the reference grid. Each command should respond the same from the tool bar, the menu and the keyboard.

Right now BuildActions creates every action, but only three are connected. bFolder_ and m2FileFolder_ call BFolderClick. bCalc_ and mCalc_ call BCalcClick. m2FileExit_ closes the window. Every other button and menu twin is created and labelled, and some have tooltips naming a key, but nothing is connected to them. Only m2FileFolder_ (Ctrl+O) and bCalc_ (F9) actually carry a shortcut. In BuildTabs the library tab is a bare QWidget, waiting for a grid that is never built.

The command bodies themselves (report preview and print, save-as with the export-name checks, journal viewer, settings dialog and the rest) go into a separate source file as FormMain members declared in the header. In this file I only need to connect them. Most commands have a tool-bar button and a menu item. Writing seventeen connect calls by hand is noisy, so I'll use a small local lambda, wire. It takes an initializer list of actions and a pointer to a FormMain member function, and connects triggered on each action to a lambda that calls the member through this. That matches the existing loop used for folder and calc, just reusable. About, Test and SetPrint have only a menu item, so they get a one-element list.

The menu items take the keys that are simple: Ctrl+S for save, Ctrl+V for refresh, Ctrl+R for preview, Ctrl+P for print, F1 for help. These are set with setShortcut, like Ctrl+O already is. F9 is different. A shortcut on a disabled QAction does not fire, so the key is not consumed and passes on to whatever widget has focus. The intended behaviour is that the window takes F9 whether or not calculation is enabled, and calculates only when it is. So I remove the shortcut from bCalc_ and install a window-context QShortcut for F9 that calls a new ShortcutF9 member, which checks whether calculation is enabled. If F9 stayed on bCalc_ as well, Qt would see an ambiguous shortcut and neither would fire, so the removal is required, not cosmetic.

Alt+Enter and Ctrl+J go the same way, as window-level QShortcuts calling BPropertyClick and MJournalClick, rather than as keys on the menu actions. Alt+Enter needs two sequences, Key_Return and the keypad's Key_Enter, because Qt treats them as distinct keys. Each QShortcut gets an object name (ShortCut_F9, ShortCut_AltEnter, ShortCut_AltEnterPad, ShortCut_CtrlJ) so tests can find them. The context is Qt::WindowShortcut so they do not leak into other top-level windows. I must make sure neither bProperty_ nor mJournal_ is also given these keys, for the same ambiguity reason.

For the library tab I construct a ReferenceTab in place of the placeholder. It receives a callback to InputErrorSignal so that bad input in the grid produces the same error sound as elsewhere. I keep it in reference_, which the header exposes through Reference(). The object name and tab caption code stay the same. The new include for referencegrid.h and QShortcut follows from this.

Tests should check several things. Triggering each button and its menu twin reaches the same handler. Each shortcut object exists under its name with window context. bCalc_ no longer has a shortcut of its own. Pressing F9 while calculation is disabled does not reach the focused widget and does not calculate, while with calculation enabled it runs it. Both Alt+Return and Alt+keypad Enter open settings. The library tab widget is the ReferenceTab returned by Reference().